The write guard expects too much from a tree. Every folder, link and empty file counts as an entry and earns its own extra room. A file reached through several hard links is counted once per name, bytes included. So a tree full of hard links or empty entries lets a tool write far beyond what a copy really needs. The expected size should count each distinct file with data once, the way an archive's listing would, so the allowance stays tight.

Right now `treeSize` starts `entries` at 1 for the root. It adds one for every item the recursive iterator yields, whether folder, symlink or empty file. It adds `file_size` for every regular file, and a hard link adds its target's bytes again. The allowance then grants per-entry room, so both the bytes and the room scale with names rather than with data written. I'll switch to `lstat` so links are still not followed. Only regular files with size above zero count. A file with `st_nlink > 1` counts once per device and inode pair, remembered in a set. That set needs a cap, because a huge tree must not grow memory without bound. Past the cap, an unremembered hard-linked file is simply not counted. That makes the guard stricter rather than looser. A root that is not a directory goes through the same rule.

The header comments for `ExpectedWrite`, `treeSize` and `allowance` need rewording. Folders, links and empty files then come out of a slack of a quarter of the bytes, at least 32 MiB. The body of `allowance` still needs a look to make sure it matches. Tests should check several things: hard links to one file give one entry and one file's bytes; empty files, folders and symlinks add nothing; a lone file as root counts; the allowance does not grow with empty entries.